Reading a worksheet whose column definitions contain many elements that each span a large column range takes far too long. Every element is applied column by column, so a sheet with a great many elements covering all 16384 columns can take hours to open. Such files should load in reasonable time, and the resulting column widths must be exactly what they are now: where column definitions overlap, the later one wins. Elements with a reversed min/max range or with no width should still leave no trace. A regression test should pin both behaviours down.

Today `readColumn` parses `width`, clamps `min` to at least 1 and `max` to at most `kMaxColumns`, then loops from first to last and assigns `m_sheet.columnWidths[c - 1]` for each column. `columnWidths` is probably a `std::map`, so each assignment is a tree write. The cost is elements times span. With hundreds of thousands of `<col min="1" max="16384">` elements, that comes to billions of writes, even though nearly all of them are overwritten later.

I want to stop expanding ranges while parsing. Instead I keep the widths as disjoint runs in a `std::map` keyed by first column, holding the last column and the width. Painting a new range works like this. A run that starts before `first` and reaches into the range gets cut to end at `first - 1`, and if it extends past `last` its tail is put back starting at `last + 1`. Runs that start inside the range are erased, and a surviving tail of the last one is re-inserted. Then the new run goes in. The map stays small no matter how wide each element is, so each element costs only a few map operations. Only after the whole part has streamed do I expand the runs into `columnWidths`, writing each column exactly once. That expansion runs only if `streamPart` returns no error, so `readSheet` must check the error before calling the new finishing step.

Elements where first exceeds last are skipped before painting, just as the old loop did nothing for them. Several `<cols>` blocks feed the same run map, so a later block still overrides an earlier one. One test should mix nested, overlapping and reversed ranges, a `<col>` with no width, and a second `<cols>` block, and compare the whole resulting map. Another should build a couple of hundred thousand full-width elements plus one narrow override, check that reading finishes within a generous time bound, and check the size and a few widths.